The content checker passes game folders that still break or look wrong once the game runs. It does not notice a sound effect that is too long, nearly silent or clipping, music that is too short or long or clicks where it loops, or comic pages with mistakes such as a missing group, departures of characters never shown, half-given coordinate pairs, unknown sprites, fonts or bubble pictures, and text that leaves its bubble or box. It also misses captions and code-drawn texts that are too wide in some language. Each fault should be reported at its file and line, naming the language that fails.

Today the test game folder registers no music: the music slot of the name table is empty, and only the effect "Click" gets an Ogg file, a short tone. The checker's audio test only covers a sound that cannot be played. The comic page in the fixture is a single replic with a font and a string, so the only comic fault the tests exercise is a page sharing the scene's resource group. The dialog caption names a font and an alias but has no room of its own, so nothing measures whether the text fits. Bad sounds, broken comic pages and overflowing translations all pass the check and only show up when someone plays the game.

I want the fault table in EachFaultIsReportedAtItsPlace to grow rather than start a new style of test. Each case spoils the passing folder in one spot and expects one problem at a file, a line and a message part. For audio, effects must last 0.05 to 0.65 s and music 60 to 120 s, and the messages give the measured length with two decimals. For the loop click, I need music that is clean at its seam. At 4 kHz over 61 s, a 100 Hz sine completes a whole number of cycles, so its end flows into its start. Setting the last 20 samples to a flat 0.45 then gives an obvious jump. The low rate keeps the file small, and I encode it once into a static because a minute of audio is probably slow to encode for every folder. Silence and clipping come from a 0.01 and a 1.5 amplitude on a 0.3 s effect, which stays inside the length bounds so only one fault fires.

The Ogg helper is included from engine now instead of content, so the include changes. I call its general encoder with frames, one channel and a rate, and add a small Ogg writer on the folder next to Png and Write.

The comic fixture becomes a four-line page: a character "A" appears with from_x/to_x and a sprite named Button, then a replic with a Z, then "A" disappears. Every fault is one textual replacement with a known line: dropping the disappear gives the step-count complaint on line 1, and dropping res_group gives the missing-group complaint on line 1. Renaming the departing character gives a fault on line 4. Dropping to_x, or misspelling the sprite, gives one on line 2. Removing the font should name the default "Comics" font as unregistered on line 3. A texture_name of a missing picture, or of the 4x4 "Room" picture that the default 210x100 text box overflows, gives a fault on line 3, and so does a text_width/text_height of 8x2 that "ROOM" cannot fit.

Text fitting gets its own test, because one change can yield a problem per language and a case must be able to expect several. The test font draws "?" 4 wide for missing letters, so "OK" is 8 wide in the caption's 40x10 room, and sixteen O's in German overflow it on line 4. Without the room, the caption is measured on its button's 8x8 picture, and both English and German fail. Texts drawn by code have no layout line, so CheckContent takes a third argument listing them with text, font, scale and room. The problem file is then "the game's test sign" at line 0. The runtime layout should keep captions inside the same rooms; that work is probably in the layout code and its own tests.

The tests must pin down that the failing language is named and the passing one is not. The last check spoils only German and asserts that no problem mentions English. They must also pin the exact bounds and lengths in the audio messages, and the line numbers of the comic faults.